A source given as this node's name in different letter case (say "win_a" on node "Win_A") is treated as foreign, though node names should match regardless of case. It should count as local, while names that differ in any other way, like a trailing space or an appended line break and text, still must not.

Today `IsLocalSource` accepts an empty source, "0.0.0.0" or the exact node name, and the test expects "win_a" to be rejected for node "Win_A". That exact match is the cause: a source naming this node in different case is handled as foreign. I want the name comparison to ignore case only. I don't want to loosen it further by trimming whitespace or matching a prefix, because a source such as "Win_A\r\n---" could then count as local. That value looks like a line end followed by the start of an entry header line.

The test should therefore add "win_a" to the local cases. It should keep "Win_Boss", " 0.0.0.0" and "10.0.0.2" as foreign, and add "Win_A " and "Win_A\r\n---" as foreign too. Streaming the value into the local-case assertion makes a failure name the offending input. The "0.0.0.0" case still needs an exact match, and I still need to check every caller of `IsLocalSource` so a case-insensitive match doesn't surprise them.